When a host bypasses the plug-in (the VST3 bypass parameter or the LV2 "enabled" port), the switch should be click-free. The processor has no bypass parameter of its own, so the host's bypass falls to the framework's default handling, which is probably an abrupt switch. What is wanted: bypassing and un-bypassing crossfade smoothly between the processed signal and the untouched input, add no latency, and keep the bands running during bypass so that they resume from a current state when the bypass ends.

Today the processor overrides processBlock but not processBlockBypassed. Because it declares no bypass parameter of its own, the wrappers call processBlockBypassed while the host has it bypassed, and that falls through to the base class. The base probably passes the input through or silences the output. Either way the bands stop seeing audio, and the jump between wet and dry, and back, can click. The click tests already check parameter and program changes for energy above 6 kHz, and host bypass should meet the same bar.

I'll override processBlockBypassed. It shares one private process(buffer, hostBypassed) with processBlock, so the bands always run and the two paths cannot drift apart. A DryWetFade member, hostBypassFade, ramps between the band output and the input. That needs the dry input kept before the bands overwrite the buffer. So dryLeft and dryRight are vectors sized in prepareToPlay, and a block longer than that size is processed in parts, so nothing allocates on the audio thread.

Two other approaches look easier. Copying the input straight through while bypassed would freeze the bands and click at the edges. Turning on every band's own bypass would touch plug-in state that the host should not change. The header's new comment states the intent: the bypass adds no latency and the bands keep running.

The fade needs a defined state after prepareToPlay and reset. Starting a session while already bypassed must not fade in from wet. The click test harness gains a hostBypassed flag and a startsHostBypassed case field, so the tests can toggle the bypass in either direction mid-tone and start already bypassed. Both should be pinned down with no content above 6 kHz.